The artwork tools (the writer that renders the button, knob and splash pictures to PNG, the preview composer, and the layout tests) draw everything through Cairo directly. That ties the artwork to a second graphics stack. We want the pictures drawn and saved using the project's own image, graphics and font classes instead. The PNG files written and the error reporting on failure should keep working as before.

Today CArtworkWriter::writeAll walks the PICTURES table. Each entry's render function returns a cairo_surface_t*. The code checks cairo_surface_status, calls cairo_surface_write_to_png, destroys the surface, and on failure builds the error from the path and cairo_status_to_string. Now that the artwork pictures are being rebuilt on CArtworkPicture, the render functions should return its CRGBAImage type. I alias that as CRGBAImage in the anonymous namespace and change SPicture's function pointer, renderButtonUp and renderButtonDown to match. CButtonArtwork::createButton probably needs to return that type too, and I should check it.

Ownership moves into a TAutomaticPointer, so there is no explicit destroy, and early returns no longer leak. Cairo's status strings go away, so I split the failure into two cases. If hasImageLoaded is false, I report "the picture could not be drawn". If writeToPNG fails, I report "the file could not be written". The cairo include is dropped in favour of the pointer header. A test should render every table entry into a temporary folder and confirm writeAll succeeds. It should also point writeAll at a folder that does not exist and check that it returns false with an error naming the path.